The vocabulary windows and the question windows each set up the same exercise-window frame through their own helpers: LexicWindow's setup and centreOn, and the quest windows' setupQuestWindow. The frame is fixed size, borderless, with the exercise background and an F1 help context. Two copies of one thing can drift apart. Every exercise window should get its frame and its centring from one shared place.

Right now the lexic header declares LexicWindow::setup and LexicWindow::centreOn. Their comments say setup makes a fixed-size window with no border or caption bar, the exercise background and the F1 help context, and centreOn centres the window on a screen point, with halves truncating toward zero. The quest demo and quest-down forms call a separate setupQuestWindow that probably does the same thing. I will move both helpers into a shared ExerciseWindowFrame header, named setupExerciseWindow and centreOnPoint. The names are more specific because they now sit outside the LexicWindow namespace and would otherwise be vague. The lexic header includes the new header, so existing LexicWindow users still reach the shared helpers, but each call site must switch to the new names.

Every call site has to switch: TFormExecLexicDemo and TFormExecLexic, their Run functions, and both quest forms. I also need to check whether setupQuestWindow did anything different before I drop it. Any other callers of the old names elsewhere still need a look. A test should pin down the fixed size, the frameless flags, the help context values 80, 90, 100 and 120, and the centring result for odd widths and heights.